The bundled factory bank is turned into a BankRecord by three separate private copies: one in the virtual-box picture code, one in the MIDI device list, and one in a test helper header. The copies do not agree on failure handling. There should be one shared way to get the built-in bank, with one failure behaviour, used by the app and by the tests.

Right now three places build the built-in bank the same way: call loadBuiltInDump, pass the bytes to scanDump, and take the record. The copies in the picture code and in the MIDI device list return an empty BankRecord if the resource can't be opened or the scan fails. The inline test helper dereferences both optionals without checking, so a missing resource there is undefined behaviour instead of a clean empty bank. I'll put a single loadBuiltInBank in built_in_dump, next to loadBuiltInDump, and have it include dump_codec. That way the callers can drop their own dump_codec includes.

For failure handling I'm keeping the lenient version that returns an empty record. The simulator backend and the picture code were already built on that. After that, every caller switches over, including the JACK CLI and GUI tests that used the test helper, and the helper itself goes away. The existing byte-exact simulator tests should be enough to confirm the shared function gives back the same bank as before.